The test double for a stream channel ignores Pause entirely and only counts calls to Resume. Because of that, tests cannot check whether a channel is currently paused. Tests need to observe the paused/resumed state so that pause and resume behaviour of streaming playback can be verified.

FakeChannel derives from TStreamChannel. It records volume, a playing flag, cue and resume counters, and the sizes of queued buffers. Its Pause override has an empty body and Resume only increments resumes. A test can therefore see that Resume was called, but it cannot tell whether Pause ever happened or whether the channel is paused at a given moment. I want a paused flag next to playing: Pause sets it and Resume clears it. Resume still bumps the resumes counter, so any existing assertions on that count keep working. I am keeping a boolean state rather than adding a pause counter, because what tests care about is whether the channel is paused now.

Stop leaves paused alone. That probably matches a real channel closely enough, but it is worth a look if a test stops a paused stream. With this in place, tests should check that pausing the owning stream leaves the channel paused, that resuming clears the flag and increments resumes, and that no buffers are queued while paused. Any test files that use this fake may still need those new assertions.